Replay scripts can give ticks only as absolute numbers, or as names defined by "let" with an offset. Any change in how long a title screen, introduction or earlier event takes therefore shifts every later key press and golden frame, and scripts have to be retimed by hand. Scripts should be able to count ticks from the moment a screen or event begins, either from each entry or from a particular one, so they stay valid when timing drifts. Scripts also need two new abilities: starting the replay at a single event's introduction, and making screen mode sets fail a given number of times first.

Today ReplayHold stores from and to as plain ints, ReplayFrame stores a plain int tick, and tick_value in the parser turns text into a single integer. The integer is a literal, a let-name, or either of those plus or minus N. Every hold and golden frame is therefore fixed in absolute virtual time. A sprint press written for tick 1200 only lines up if everything before it takes exactly as long as it did when the script was written.

I'll replace those ints with a small ReplayTick. It carries an anchor name, a run number where 0 means every entry, and an offset. The parser reads "@catapult+30" and "@throw:2+30" into it, and a run given after the colon has to be at least 1. A hold becomes a start tick plus a length, not two ticks. Two endpoints with different anchors could not be resolved without knowing when each anchor fires, so span_value rejects spans whose ends name different anchors or runs. The alternate command now loops over offsets from the start and produces holds relative to the same anchor. Let-names now hold a whole ReplayTick, so a name can itself be anchored.

Anchors have to be marked at runtime. That is the job of replay_anchor: the runner calls it as it enters title, day, difficulty, intro, end screens and events, and watchers call it for their own events, such as "balloon" when the catapult launches or "breathless" when the swim marker goes up. A watcher's anchor counts from the virtual tick after the logic it has just seen. That way, scheduling something at +0 never falls into a tick that has already run. screen_ended lets the runner tell the watchers when a screen outside the events returns. The "intro" start and failModes go in alongside. failModes probably feeds the headless layer's headless_fail_gfx_modes so that mode-change failure paths can be replayed. The runner and the watchers still need checking to confirm they call these at the right points.

Tests should cover these cases:
- "@throw:2+30" fires only on the second throw.
- A tick with no run fires again on every entry.
- A negative offset is handled.
- A mixed-anchor span is rejected, as is ":0".
- An alternate over an anchored span produces the same key pattern as the old absolute version.
- Existing absolute scripts still give identical reports.